In the close-answers test, the conditional assertions sit under braceless if statements. GoogleTest's EXPECT_EQ expands to an if/else, so compilers warn about ambiguous else and some builds treat that as an error. The test should build warning-free and check exactly what it checks today.

FollowTheTwoQuestions has two guarded checks. The first compares prompts.questions[1] with the long Hungarian discard-confirmation text, but only when more than one answer is scripted and the first answer is No. The second checks that Content(path) equals before, but only when the case is not expected to save. Each is a plain `if` with an EXPECT_EQ as its only statement. EXPECT_EQ is a macro built on if/else, so the outer if with no braces sets off dangling-else warnings such as -Wdangling-else. The logic is correct, but the warning is noise and can break builds that fail on warnings.

The fix is to wrap each guarded body in braces. Nothing is added to the macro and the conditions stay as they are, so the test behaves the same. Rewriting with ASSERT or ternaries would only add churn. The same braceless pattern probably exists elsewhere, for example in the upgrade test's `if (c.asked)` check, and it should get the same braces. After that, the suite should compile cleanly and every case should still pass as before.